When junk goes to the Trash, the clean summary still says "Freed 2 MB", with a note that it can be put back. Trashed bytes stay on the disk until the Trash is emptied, so "Freed" overstates what was gained. The summary should report deleted bytes as freed and trashed bytes as moved to the Trash, keeping the two amounts apart.

Right now freedMessage builds "Freed" from report.released(), which counts everything that left its place, including items sent to the Trash. If junkToTrash is set, it only appends a "(junk moved to the Trash: it can be put back)" suffix. The number is wrong for disk space. I'll drop the junkToTrash parameter from freedMessage and withoutTicked. The moved amount is released() minus report.freed. The message says "Freed X" when nothing moved, "Moved Y to the Trash" when everything went to the Trash, and "Freed X and moved Y to the Trash" when both happened. The not-removed and held-open notes still follow.

Callers of withoutTicked need the extra argument removed. The expectations change too. In this test, junk to the Trash should give exactly "Moved 2 MB to the Trash". The Smart Care flow mixes deleted junk and a trashed film, so it should give the combined wording. The screen outcome test should cover both junk-to-Trash settings.